The slow-tier kill test for workstations and the workstation stress test always use the same fixed random seeds, so every run replays the same choices and never explores new interleavings. Each run should draw a fresh seed and print it. Setting PIUTANG_TEST_SEED should repeat a given run exactly, so that a failure found this way can be reproduced and debugged.

Today SlowTierManyWritersHundredsOfKills calls run_rounds with hard-coded seeds: 2026 for the plain rounds and 2027 for the rounds where every save spans two directories. In the stress test, each workstation seeds its mt19937 with 1000 + ws. Every slow-tier run therefore takes the same path. Running the test repeatedly adds nothing, and any ordering bug that depends on other random choices stays hidden. The fix is to take one seed per run from a shared helper, testsupport::run_seed, in a new support/run_seed.h. That helper should pick a new value each run, print it, and honour PIUTANG_TEST_SEED when it is set. Putting it in one place keeps both test files consistent rather than having each one read the environment its own way. I'm also moving the PIUTANG_SLOW_TESTS check into a slow_tier helper in the same header, so the skip condition lives in one spot.

The seeds that derive from the run seed have to stay distinct. The second batch of rounds uses seed + 1, and workstation ws uses seed + ws. Unsigned wraparound near the top of the range is harmless here. The printed seed must appear in the test output even when the test fails, otherwise it cannot be replayed. That is the helper's job, and I should check that it prints before the rounds start. What needs pinning down is that the same PIUTANG_TEST_SEED gives the same choices on a second run. Leaving the variable unset should vary them. This is probably easiest to check by hand, by comparing two runs.